In a numeric text box, a decimal mark that is not the one in effect is dropped without a word. Typing "12.5" where the symbol is "," gives 125, and a box with no decimals swallows either mark silently. Pasted or dropped text goes through the same per-key rules, so "1.234,56" or an over-long number comes out mangled or cut, and the user is not told. In a box that takes decimals, typing "." or "," should give the decimal mark in effect. Where the box takes no decimals, the mark should be refused with a beep. A pasted number should be read whole, with thousands groups understood. If it cannot be read, or does not fit the box, it should be refused whole with a message saying why.

Right now `numericKey` works out the integer and decimal places from the mask. The places are what stands before the decimal separator, if the mask contains it, and what stands after it. Without it, the integers are `maxLength` and there are no decimals. The accepted characters are "-", the digits, and the separator, the last only if the text has none yet and the box takes decimals. Anything else returns 0, silently. `pasteFiltered` feeds each pasted character through `filterKey`. So a foreign mark vanishes, the digits fuse into a different number, and digits past the places or length are just held back. The user ends up with a wrong value and no hint. The IME commit path also calls `pasteFiltered`, so composed text shares this behaviour.

For typed keys, I treat "." and "," alike as the decimal mark. If the box takes decimals and the separator is a single character, I rewrite the code to that separator and let the usual checks run. Otherwise I return 0 and report it through a new optional out-parameter, so the key handler can beep. The beep goes through a replaceable hook so tests need not hear `QApplication::beep`. Other discarded keys stay silent, as they are today. I pull the place computation out into `numericPlaces`, so the key path and the paste path agree on it.

Per-character filtering cannot fix paste, because a mark's meaning depends on the whole text. So `pasteFiltered` in a box whose mask starts with "#" reads the text as one number. It trims the text, takes an optional leading "-", and allows only ASCII digits and the two marks. With one mark, that mark is the decimal one, so "1.234" means 1.234. With several, the last is decimal and the rest must be the other kind. They form thousands groups: the first of one to three digits, each later one exactly three, including the group before the decimal mark. A decimal separator that is not one character, a text of marks only, or a misplaced group gives an empty result. In that case I refuse the paste with a message naming the symbol in effect.

A readable number still has to fit. I rebuild the whole text with the selection replaced by the number. I then check it against `maxLength`, at most one leading sign, at most one separator, and the integer and decimal places. A separator in a box without decimals also fails. On failure the message gives the integer and decimal places. On success I restore the selection and insert the number in one go. Messages go through `msgService` as critical OK boxes, unless a sink is installed. I pass the Italian text apart from its untranslated tail so the program can translate the first part.

Boxes whose mask does not start with "#" keep the old behaviour, renamed `typeFiltered`. An empty or blank paste into a numeric box does nothing. Composed text calls `typeFiltered` directly, because it is typed input, not a paste. It should follow key rules, not be read whole or refused with a dialog. The header comment and declarations need to describe all this.

Tests should pin `readPastedNumber` on the edge cases: "1.234", "1.234,56", "12,345.6", "-5", bad groups like "12,34.5", repeated marks, letters, and marks alone. They should check that a typed "." becomes "," where that is the symbol, and beeps in an integer box. They should also check that an over-long or non-numeric paste leaves the text unchanged and reaches the sink with the expected tail.